With the extensions switch on, the format tables offer GIF as the only addition beyond the original formats. Users should also be able to write MP4 and WebM movies, and read MP4, WebM and MPEG-TS, through the same tables that list every other format.

Today this test, with extensions on, asserts that the write table has 18 rows, with GIF at index 17 right after every original row, and that the read table has 19 rows. Once the movie formats are registered, those exact counts break. The write table gains MP4 and WebM after GIF, giving 20 rows. The read table gains MP4, WebM and MPEG-TS after the original rows, giving 22.

I keep the check that `rows[17]` is GIF. Appending the movie rows after GIF leaves its position unchanged, so existing format IDs and indices probably stay stable for callers. The movie writer and reader also need work elsewhere: MP4 keeps the even-size padding, WebM keeps odd sizes as they are, and file names go to FFmpeg as UTF-8. In this test only the table sizes change, with comments noting what the new rows are.